Sorted lists sometimes put an entry ahead of a shorter one that it begins with. For example, "gift 169844" can land before "gift 169". This happens because rows are ordered by their whole record: the text, then the icon and bold values, with separators between them. What follows the shorter text's separator can then decide the order. Rows should instead be ordered by their text, case ignored, with icon and then bold breaking ties only between equal texts. The ASCII fast path, the collated path and the C locale must all agree, and a list that is already sorted must still pass the refresh check without being re-sorted.

Today every sort path works on whole records. `CollatedRowOrder` checks whether the list is already in order by building each row's record with `AppendRecord` and comparing neighbours with `Locale::CompareTextNoCase`. If the list is out of order, the C locale path stable-sorts a list of records with that same comparison. Other locales build a `QCollatorSortKey` for each record and sort the pairs. `WriteAsciiKey` goes through `WriteRecord`, so the separator's own collation key sits inside each ASCII key between the fields.

That is the cause. When one text runs on past another, as "gift 169844" does past "gift 169", the shorter record has its separator where the longer one has more digits. The collation may put the separator on either side of those digits, so the longer text can come out ahead of its own prefix. The separator was never meant to take part in the ordering; it only marks where one field ends.

What I want is field-wise comparison. I will add a static `CompareRows` that walks the fields and compares each pair with `CompareTextNoCase`. A row with fewer fields sorts first, and a `from` argument lets a caller skip leading fields. For the ASCII keys, I will split the field writing out of `WriteRecord` into `WriteFields`, which takes a field writer and a between callback. `WriteRecord` keeps its behaviour by passing a callback that writes `kSeparator`. `WriteAsciiKey` instead ends each field with a 0 byte, and a 0 byte sorts below every other key byte. That makes a field that begins a longer one sort first, which is exactly the prefix rule. The separator is at least one character, so the 0 byte never makes the key longer than the record, and the buffer sizing that relies on this should still hold. I still need to confirm that the prefix check and the comparison code in `AsciiRowOrder` treat the 0 byte as an ordinary byte.

For the collated path I considered keeping one key per row built from some other joined form. Any joining string runs into the same problem, though. Instead I build a collation key from the text field alone and compare those keys. Only when two texts are equal do I fall back to `CompareRows(a, b, kIconField)`. `QCollatorSortKey::compare` returns a value of arbitrary magnitude, so I normalise it to -1, 0 or 1 before checking it against `sortOrder_`. The C locale keeps its own branch: its collation keys are case-sensitive while its comparison is not, so `CompareRows` orders those rows directly. The `rowOrder` iota moves ahead of the branch so both paths share it. The already-sorted check now uses `CompareRows` as well, the same comparison the sort uses, so a list the sort produced passes the check on the next refresh. This also drops the two reused `QString` buffers, because no record text is built any more.

Edge cases. Rows that carry `pieces` may have any number of fields, which is why a missing field compares lower. An empty or single-row list never enters the check loop. Ties in every field keep their original order because both sorts are stable. The comment above `AsciiRowOrder` and the header's comment on `WriteAsciiKey` need rewording to describe the new rule.

A test should fill a list with "gift 169" and "gift 169844", plus rows with equal texts but different icons and bold values. It should check the order in both sort directions, and repeat this for ASCII-only texts, for non-ASCII texts that force the collated path, and under the C locale. It should also confirm that a second refresh leaves the sorted order unchanged.